Test helpers that listen to the params manager each have to remember which ids they subscribed to, keep a reference to the manager, and unsubscribe by hand in a destructor. That duplicates the subscription list and is easy to get wrong, since a missed or mismatched removal leaves a dangling listener. Listening should end automatically when the helper goes away.

Today EventLog stores a reference to the QvParamsManager and a copy of the non-automatable ids in `watched`. Its destructor walks every automatable id and every watched id again to call removeParamListener and removeNonAutomatableParamListener. The teardown has to mirror the constructor exactly, and the only reason the reference and the id vector exist is that destructor. The same shape appears in WriteLog, StoreRecorder, InternalValueRecorder, WriteRecorder and DragRecorder.

The manager's add calls now return a handle that removes the listener when it is destroyed, and QvParamsManager::Registrations collects several of them. I can therefore add each returned handle to a `registrations` member and drop the destructor, the manager reference and `watched`. The constructor parameter is now used only in the body, so it can take the name `manager` directly.

Member order matters. Members are destroyed before the base listener subobjects, so the registrations release while `this` is still a valid listener. I keep the recorders' explicit event logging unchanged. Existing tests that record events should still pass unchanged. Elsewhere, tests that call add directly now have to hold the returned handle or their listener unregisters at once, so those call sites need the same care.